Scrolling the planner by a week re-reads the whole fleet and every hold across all the weeks in view, even though most of those days were already on screen. Scrolling should read only the days that newly come into view, so it stays quick on large fleets. The layout must be exactly what a full read of the new weeks would give.

Today leggi() asks for the vehicles with veicoliPlanning() and calls imp::leggi over the window starting at the first day, then hands everything to componi(). The resulting Planning keeps only the laid-out rows, so a scroll has nothing to reuse and must call leggi again. I'll have componi keep the fleet and the holds it was given. Then a new scorri() in the header can move the window by a number of weeks and read only the days that enter: after attuale.al() when going forward, before attuale.dal() when going back. Holds read afresh override older copies, matched by genere and id. The older holds that still overlap the new window get merged in, sorted stably by start, and composed with the kept fleet.

Some cases fall back to a full leggi(). A move of zero weeks, a move at least as large as the whole window, an invalid stored time, and an adesso in a different minute all do, because overdue contracts run to now. The refresh should keep using leggi. The test must check that the result equals a full read for 1 and 3 weeks and for steps of ±1, ±2 and 3. It should include holds crossing the edges, overdue, closed, unassigned and no-show bookings, and stops. It should also check that scrolling back restores the original layout.